Several lock-view test files each carry their own identical copy of a helper that looks up the library's `ombrelStateJSON` export on the simulated device and parses the result as JSON. Because of that, each of these files also includes the JSON header itself. The copies can drift apart, and a new test file has to paste the helper in again. I want one shared way for any test built on the device fixture to read the library's reported state. It should behave exactly as it does today, and call sites should no longer need to pass the device in.

Today this test file defines a file-local `libraryState(host::Device&)`. It resolves the `ombrelStateJSON` symbol through `device.librarySymbol`, casts it to a function returning `const char*`, and parses that string with nlohmann. If the symbol is missing it returns an empty `nlohmann::json()`. The tests call it as `libraryState(*device)` to check keys such as `initialised`, `lockScreen`, `systemVersion`, `lockView` and `unlockInProgress`. The lock controller tests and the attachment tests carry the same function word for word.

The cause is plain duplication. Each file that wants the state writes its own reader. Every fixture-based test already has `device` as a member of `DeviceFixture`, so the helper naturally belongs there as a const member function, next to `lockView()`, `stockLockView()` and `eventsSince()`. A free function in a shared header would also work, but it would keep the `*device` argument at every call for no benefit. The fixture already owns the device, so a member fits the existing helpers better.

The move means the fixture header takes on `<nlohmann/json.hpp>`, because the member returns a `nlohmann::json`. The fixture's source gets the body: the same symbol lookup, the same cast and the same empty-json fallback, now reading through `device->`. In this file, the other two test files and probably anywhere else it was copied, the local definition and the json include go away. Each call changes from `libraryState(*device)` to `libraryState()`. I still need to search the rest of the test tree for other copies, since a leftover free function with the old signature would still compile but would keep the duplication. In this file the `field<T>` template sits next to the removed helper and stays as it is.

Behaviour has to match exactly. A missing export still yields a null json. That matters for assertions such as `libraryState()["lockView"] == nullptr` when `enabled` is false, because on a null json `operator[]` turns it into an object and returns null. The member is const, and `device` is probably a pointer member, so calling through it from a const method is fine. The function still parses fresh on each call. That keeps the "unlockInProgress is true, then false after `prepareForRelock`" checks meaningful: each call reads current state, not a cached copy.

No new test is needed. The existing assertions that read library state in the lock view, lock controller and attachment suites exercise the moved helper directly. They should pass unchanged, which shows the shared version behaves like the copies it replaces.